The random tests for bitmask bounding boxes and collision do not exercise hard enough inputs. The inner-box test only draws scattered noise at moderate density on small masks. That noise rarely produces long solid runs, large blocks, many rectangles of equal area or almost-empty masks, and these are the shapes where a largest-rectangle search is most likely to pick the wrong answer or break a tie wrongly. The collision test prints its hit count to stdout instead of reporting it on failure. I want wider, taller and more varied random cases checked against the oracles, with balance failures that explain themselves.

The random inner-box test currently builds masks with randomPicture at a density between 0.3 and 0.97. Widths come from side(1, 40) and heights from side(rng) % 12 + 1. Each mask is compared against outerOracle and innerOracle, and for masks with h <= 8 and w <= 24 it also checks that the box is all solid and that it reaches largestSolidArea. Uniform noise at those densities breaks up runs quickly. The inner box is therefore usually small, and the rule for choosing the first of several equal-area rectangles seldom comes into play. The Bitmask class is also gaining helpers for the row cache: one finds the largest rectangle whose bottom row is y, the other finds the first rectangle of a given area in scan order. Those paths need inputs where many rows share long runs and several rectangles tie.

I am adding a randomBlocks generator. It paints one to four overlapping axis-aligned solid blocks and then punches up to two holes. The result has long runs, stacked rectangles of identical area, and holes that split an otherwise obvious answer, which plain noise almost never produces. On odd iterations I use blocks and on even ones I keep randomPicture, so the noise coverage stays. Every seventh iteration gets density 0.02. Since those are multiples of 7 and can be even, some of them reach randomPicture, which gives nearly empty masks where the inner box is a single pixel or the degenerate result. I am also raising widths to 70 and heights to % 20 + 1 so the row cache sees rows wider than two 32-bit words and more rows to accumulate over. The loop grows to 800 cases. Equal widths still repeat on two of every three iterations, so cache reuse keeps getting exercised.

I am loosening the brute-force cross-check to h <= 10 while keeping w <= 24. largestSolidArea is probably exhaustive, so I don't want to push it much further, but blocks of a few rows deserve the full check. In randomBlocks the ranges stay in bounds: x1 = x0 + rng() % (w - x0), and w - x0 is at least 1, so x1 <= w - 1, and the same holds for y. A width or height of 1 still works because the modulus never reaches zero.

For the collision test I am moving the densities from 0.005, 0.02, 0.1, 0.4 to 0.01, 0.04, 0.15, 0.4. The sparsest setting almost never collides and adds little, and the middle values put more cases near the boundary. The printf goes away and the counts become the failure message on both EXPECTs, so a failing run explains itself without noise on passing runs. I am tightening the upper bound from 4/5 to 3/4 so the test catches a drift toward everything colliding.

Changing the seed-driven draw order reshuffles every case, so the balance bounds have to be re-confirmed on a real run. If the collision share falls outside (1/5, 3/4), I will revisit the densities rather than the bounds.

What the tests pin down: for blocky, noisy and near-empty masks up to 70 by 20, the outer box matches the oracle, and the inner box matches innerOracle exactly, including its first-in-scan-order tie-break. On small masks the box is solid and maximal. Collision results match the pixel oracle across a balanced mix of hits and misses.